Opening the check window on a feed with tens of thousands of findings freezes the application for seconds while every line is built and wrapped. The window should open at once and stay responsive while the list fills. The pause test must still measure this honestly.

The check window is about to fill its list in slices from a zero-delay timer, with batched layout, so opening it no longer blocks. That breaks longest_pause_ms in this test file. Today its ping timer rejects any active modal QDialog at once, so a CheckWindow would close after only its first lines were in. The slow part, adding and laying out the rest, would never run, and the measured pause would look short for the wrong reason.

So I cast the active modal to CheckWindow. While filling() reports that lines are still arriving, the ping returns early and leaves the window open. Any other modal, or a CheckWindow whose list is complete, is rejected as before. That way the gaps between slices count toward the longest pause. I include the dialog's header for the cast. The check window's own test separately verifies that every finding arrives, errors first.